The concentric disk mapping exists twice. sample_concentric_disk computes its angle's sine and cosine in double precision. sample_cosine_hemisphere carries its own inline copy of the same mapping, which folds the angle into [-pi/4, pi/4] and takes single-precision sine and cosine, because photon paths draw two of these per bounce. The two copies can drift apart, and any other caller of sample_concentric_disk still pays the slower double-precision cost. The mapping should live in one place with the faster evaluation, and results should still be indistinguishable from the exact map.

Today sample_concentric_disk maps u1 and u2 to a and b in [-1, 1]. It returns the origin when both are zero. Otherwise it picks r and theta by octant, using theta = (pi/4)(b/a) when |a| > |b| and pi/2 - (pi/4)(a/b) otherwise, and evaluates cos and sin in double. sample_cosine_hemisphere does not call it. Instead it repeats the logic. It folds the angle to (pi/4) times the smaller-over-larger ratio, casts it to float, takes cos and sin of that, and swaps them for the other octants, since cos(pi/2 - t) = sin t. A comment there says double sincos was a tenth of the engine's photon time. The duplication exists only because the disk function was never given the faster form.

I'm moving the folded, float-angle evaluation into sample_concentric_disk and having sample_cosine_hemisphere call it. I'm not keeping the double-precision version in the shared function, because the hemisphere sampler is the hot path and would lose its speedup. On [-pi/4, pi/4] the float functions are exact to float rounding, which is below anything a sample can resolve. Writing x = y = 0 first keeps the a == b == 0 case explicit and avoids the division by zero in the ratio. When |a| == |b| the non-wide branch is used. a/b is ±1 there, so the angle stays inside the folded range. The hemisphere's z still comes from x and y, and the basis is orthonormal, so the direction needs no normalisation.

The photon path test currently checks the hemisphere direction against sample_concentric_disk. After this change that comparison would be circular, because both sides use the same code. It should instead compute the reference point from the closed-form concentric map in double, with r at (pi/4)(b/a) or pi/2 - (pi/4)(a/b) and the origin handled when r is 0. It should run over samples in four of the octants plus the centre (0.5, 0.5), expect agreement to 1e-6, and expect unit length to 1e-12. Other callers of sample_concentric_disk probably also deserve a look for tolerance assumptions.